Finding pieces in a bit plane does work and takes memory for every row, even when many rows in a row are identical. Tall solid strokes and long blank stretches are common, so run lists, union-find work and later scans all grow with the plane's height instead of with how much actually changes. I want consecutive identical rows handled once and stored once, with exactly the same pieces, joins and kept output as today: the same gap and look-back rules, the same tip decisions, and the same bits set in the result.

Right now `plane_pieces` marks each row that equals the one above it in a `same` array. It still gives that row its own copy of every run, its own slot in `first`, and a parent pointer to its twin above. A block of a thousand identical rows therefore holds a thousand copies of its runs. Those copies go through the union-find, and everything downstream repeats the work: `add_middles_but_tips` binary-searches row by row, and the final keep loop sets bits run by run. The copying saves the edge scan and the joins but none of the storage or the later traversal.

My plan is to make a maximal block of equal consecutive rows one group. I record each group's first row in a `top` list, with the height appended at the end, and map each row to its group in a `group` vector. Runs are scanned once from the group's top row. `MidRun` gets a `y_end`, so one run covers rows y up to but not including y_end, and `first` is indexed by group. The other choice would be to keep per-row runs and only skip the joins for repeated rows. That still costs memory in proportion to height, so I prefer sharing the runs.

The joins have to be rethought in terms of groups. Two neighbouring groups always differ and always touch, since the last row of g-1 sits directly above top[g], so group g joins all of g-1 with `every`. For look-back beyond that, I move a `window` index forward while top[window+1] + back <= top[g]. A group stays in the window only if its last row is within `back` rows of g's first row, which is g's nearest row. Groups from the window up to g-2 are joined through their loose runs, meaning runs that are not contained in a run of the next group. The old code skipped the loose pass entirely when the next row was a twin. That special case goes away, because the next group always differs. The loose argument still holds, since a contained run is already joined to a run that is nearer and at least as wide.

The case I worry about most is a long blank group, which has zero runs. The adjacent join then does nothing, and whether g-2 is reached depends only on the row distance, which is the correct rule. A group of many rows counts from its top row, so a long block never pushes earlier groups out of range too early. Height zero gives no groups and a one-entry `first`. The old code tolerated `back == 0`, but now the adjacent group is always joined, so I am documenting that `back` must be at least 1. Callers still need checking to confirm none of them passes 0.

Other code has to follow. `MidBox::add` must use `y_end` for y1. The tip search in `add_middles_but_tips` should loop from `group[top]` to `group[bottom]`, where top and bottom may fall in the middle of a group. The keep loop must set bits on every row from y to y_end. Any other code that indexes `first` by row, or assumes one row per run, needs a look too, here and in other files.

Tests should compare the new piece results and kept bits against the row-by-row behaviour. They should cover planes with tall solid blocks, repeated rows at the top and bottom edges, and blank stretches of exactly `back - 1`, `back` and `back + 1` rows between runs. They should also check diagonal and gap-distance joins across group boundaries, and a tip search window that starts and ends inside a group.